Many failures and situations in zrbackup still reach the user with no clear, localized explanation. These include an empty backup listing, a folder that is not a backup, no terminal to ask for a password, another run holding the server, an unknown option, a bad or misplaced -numbackups value, a missing installation, a non-empty target folder, an unfinished restore, an interrupted run, a target that cannot be written or lacks space, and leftover partial backups. A new check-only mode also needs wording. Each case should get its own clear message that says what happened and what the user can do next.

Today the table of added texts ends with kTextSafetyCopyDbUnreachable at 90 and kTextSafetyCopiesKept at 95, and nothing describes the cases listed above. I need one identifier per message, each with a comment giving what %1 and %2 stand for, so the strings in the message table and the call sites agree. Some need no arguments: the -numbackups-without--use_ts text, the unfinished-restore text and the two preflight lines. I number the new texts in one run starting at 91. That run would collide with 95, so I move kTextSafetyCopiesKept to the end at 109 instead of scattering the new ones around it. Code that refers to it by name is unaffected, but anything keyed by the raw number, such as translation catalogues, probably needs a look.

The message table in the other file has to gain an entry for each new identifier. The command-line parser, the preflight code and the listing and locking paths have to raise them. The parser now rejects a non-numeric -numbackups value and refuses -numbackups without -use_ts. A test should check that every enum value has exactly one table entry, that no two identifiers share a number, and that each string's placeholders match its comment. The command-line tests should cover -numbackups only together with -use_ts, plus -h, --help, --version and -list with -json.